The viewer code has drifted out of line with the project's formatting style. In this file, short switch cases put the label and the return statement on one line. Other viewer sources show the same kind of drift: long calls and constructor parameter lists are wrapped unevenly, and include order differs from file to file. This makes diffs noisy and reviews slower, because any later formatter run will rewrite unrelated lines. I want the viewer sources brought into line with the configured formatter's output, with no change in behaviour, so that later changes show only real edits.

This file holds three switches over AdjustMode. adjustSlider returns a slider setup for each mode, and Bright and Cont share one case, as do Sharp and Soft. adjustCaption returns the dialog title. The lambda inside TrialSession::tryAmount sends the amount to the matching ImagingEngine call: brightness, contrast, sharpen, soften or blend. In all three, each case currently sits on one line with its return. The formatter configuration the project probably uses now does not allow short case labels on a single line, so a formatter pass would rewrite all of them. I'm doing that pass now, on purpose, so it doesn't turn up later as noise inside some other change.

I'm not choosing a style by hand. I'm applying whatever the formatter produces across the viewer sources. In this file that puts every return on its own line under its case label. The fall-through pairs Bright/Cont and Sharp/Soft stay stacked, so they still share one return. The slider values, caption strings, the trailing `return {}` and `return false`, and the engine calls all stay the same. Elsewhere the same pass regroups includes, rewraps the AdjustDialog constructor, the closeFile message box call, the ResampleDialog radio label and the ViewerWindow initialiser list and addCommand calls. The viewer test gains a QRadioButton include as well. I'd rather format everything in one separate step than mix it into a functional change.

The main risk is a case label dropped or merged by mistake, which would silently change fall-through. I'll check that every enumerator still maps to the same return. The existing viewer tests should pass unchanged, since no behaviour moves. The test that checks the "Adjust Image Brightness" title covers only the Bright case of the caption switch. A formatter check in CI would keep this from drifting again.